The waveform editor is gaining selections, but nothing tells the user what is selected or where the cursor sits. The status area should show the selection's start and end, its length in samples and in milliseconds, or the cursor position when nothing is selected. Large sample counts should be grouped by thousands so they read easily.

KTDisplayText already gathers the editor's user-facing wording: bank titles, file names, reasons turned into sentences. The new selection readout belongs there too, rather than being assembled inline in OrvaneEditorController, which is itself gaining selection-based play, the sound operations and clipboard editing. I add a function that takes an optional TLSampleRange, the cursor position and the sample rate. With a range it reads "Selected a to b: n samples, x ms", and without one it reads "Cursor at c (x ms)". The header has to include TLSampleRange and <optional>.

Sample positions reach tens of thousands, so I also expose a thousands-separated count. I make it public because bank lengths and cut counts probably want the same grouping. A test should check count at 0, 999, 1000 and 65536. It should check the milliseconds to two decimals, and it should check an empty selection, where begin equals end and the size is 0 samples. The rate is a divisor, so callers must never pass 0.